When a shape with a hatch fill is drawn at a larger scale than its image, the hatch pattern should keep the spacing and line weight it has on the unscaled image, with smooth diagonals. Today the pattern can only be asked about whole pixels, so scaled drawings cannot get this.

Today hatchCovers takes integer pixel coordinates and puts a line wherever a value is an exact multiple of hatchPeriod. For the falling diagonal, x - y can be negative, so it adds hatchPeriod * (y / hatchPeriod + 1) to keep the value non-negative before using %. A larger composition needs to ask with the unscaled-image position its pixel stands for, fractions included. An exact-multiple test on doubles would almost never hit, and the shift trick breaks for fractional or negative inputs.

So I take x and y as doubles and compute a floored modulo, value - period * floor(value / period), which is non-negative for any sign. A line is then the band where that phase is below 1. That makes each line one unscaled pixel wide at any scale, and the shift for the falling diagonal is no longer needed. This needs <cmath>. For integer inputs the result should match the old pattern, and a test should check that, plus negative and fractional positions near band edges. The header comment changes to say this. Callers that pass ints still compile. The coverage code maps pixel centres through a transform before asking.